When the command-line tool is given an old Access database from the earlier Windows program with --db, it stops and only tells the user to run migrate first. With --yes, users want it to convert the database beside the old file and continue the run on the converted copy.

Today, --db pointing at an old Access database ends with exit code 1. The tool prints a hint naming the converted file it would write, "JibTrcrDB (from Access).mdb" in the old file's folder, and the migrate command to run. For scripted use that is a dead end. The --yes switch should count as accepting that offer. The tool then runs the same conversion to the same path migrate would use, reports "Converted OLD into … which this run uses:" followed by the per-table row counts, and carries on with the requested command against the new file. I keep the converted file beside the original rather than in a temporary place, so later runs can name it directly. What happens when that file already exists still needs a look.

The test should pin down three things: the exact conversion message, at least one table line such as "DownloadReqTable: 10 rows", and that the run really continues. I use import with a log file that does not exist, DIR/none.crs. That way the run gets past the conversion and then fails in the import, which keeps the exit code at 1. The row sits beside the existing "--db names the conversion" case, so the two behaviours stay distinguishable.